The erase subcommand in the CLI spells out the question "Erase Flash and EPLD?" three separate times: in the --yes help, in the refusal when there is no terminal, and in the reason several probes cannot be erased without --yes. The dialog asks the same question with its own copy of the text. The copies can drift apart. All of them should show exactly the question the dialog asks, from one source.

Right now the erase subcommand in AddEraseCommand hard-codes "Erase Flash and EPLD?" with escaped quotes in three literals: the -y,--yes flag description, the ReportRefusal message used when stdin is not a terminal, and job.whyOnePort for the multi-probe case. The update/setup actions file has its own file-local kEraseQuestionText with the same wording. Because nothing ties these together, rewording the dialog would leave the CLI quoting a question that no longer exists.

I'll move kEraseQuestionText into the shared header next to kErasingText and the other status texts. Then the actions file's local copy goes away, and the CLI can use the header constant. In the command I'll build the quoted form once, as a std::string called question, and pass it into the help text. I capture it by value in the callback lambda because the lambda outlives the setup function. Concatenating strings means the help and messages are now std::string rather than literals, and CLI11's add_flag description and ReportRefusal should both take that; ReportRefusal's parameter type still needs a check. A test should pin the refusal and help text so they contain the quoted question, so the shared wording is what users actually see.